When the instrument repeats its identification reply, whether twice or many times, the update can start more than once. It may then erase and program the instrument twice over the same line. A repeated reply should lead to exactly one update. Stray or leftover step signals should be ignored instead of starting a step.

In this file, the download-list code posts SignalSensorFailed straight onto Queue through PostSignal when OpenDownloadEntry fails. That happens in both StartDownloadList and SendNextDownloadUnit. Nothing records that the step was posted on purpose. So the handler cannot tell a step its own state asked for from a duplicate created by a repeated instrument reply or left in the queue.

The fix elsewhere routes every step signal through PostStep, which registers the expected step in steps_ before posting. TakeStep then drops any step that nobody expected. If these two sites kept using bare PostSignal, their SensorFailed step would probably arrive unexpected and be logged and ignored, and the failure path would stall. So I switch both sites to PostStep and leave the RemoveListener before each call unchanged. Any other PostSignal of a step code in the project still needs a look. The end-to-end test sends the identification line 2 and 100 times. It pins that A.2001 and A.5577 each go out once, that the exit code is 0, and that the flash holds the firmware.